The free functions in the purchase-order on-order code use PascalCase names: OpenQuantity, OnOrderRefusal, OpenOnOrderChanges and ReduceOnOrderForLines. The purchasing helpers they call, such as CheckFits, are named the same way. The rest of the project names its own functions and members in snake_case. The result is an inconsistent API that is harder to read and search. These functions, their declarations and every caller should follow the snake_case convention. Behaviour must stay exactly as it is, including refusal messages, quantity arithmetic and return codes.

Today this file defines OpenQuantity, which returns ordered minus received with a floor at zero. It also defines OnOrderRefusal, which checks that a change to the quantity on order fits the change-queue entry and, when the item is on file, fits the item's QtyOnOrder. OpenOnOrderChanges gathers the entries of every registered queue under the registry mutex. ReduceOnOrderForLines walks the PO detail lines for a location and purchase order and lowers each item's on-order quantity by the line's open quantity. Nothing in their logic is wrong. The problem is only their names. The project's own helpers and members otherwise use snake_case: forget_row, overflow_refusal and apply_ext_cost. The all-caps names like GETEDITROW and TRYFETCH belong to the framework and are not ours to rename.

I am renaming the four functions to open_quantity, on_order_refusal, open_on_order_changes and reduce_on_order_for_lines. Their uses move with them: OnOrderQueue::refusal calls on_order_refusal, and the line-collection loop calls open_quantity. The purchasing helpers are being renamed in the same pass, so the two CheckFits calls here become purchasing::check_fits. I could add snake_case aliases and keep the old names as forwarding wrappers. For project-internal functions that only leaves two spellings to maintain, so I rename outright and fix every caller.

Several other places have to change with this. The header declarations need the new names, and their comments describe behaviour only, so they can stay as they are. In the PO lines code, RESETFROMASK subtracts open_quantity of the remembered row. Its members move to snake_case as well: remembered_item and delete_flag, among others. The posting code's local helpers are renamed too, and it uses check_fits, while the PO lines code uses check_ext_cost and check_order_totals. Anything else in the project that calls the old names still needs a search. A missed caller will fail to link or compile, so the build itself catches it.

No new edge cases arise because the behaviour is unchanged. open_quantity still clamps negative results to zero. on_order_refusal still accepts any change for an item not on file, and it keeps the caller's INI buffer through the RecordGuard. reduce_on_order_for_lines still treats ErrRecordNotAvailable as the normal end of the scan. Existing tests are enough if they are updated to the new names. They should keep checking that open_quantity returns zero when received exceeds ordered. They should also check that on_order_refusal returns the same message text for a change that overflows the field.